A SAT file fails to load as soon as one subtype definition has a body that its registered class cannot parse. This happens, for example, when a file carries a variant of a known subtype with different fields. The whole record, and with it the file, is lost. Such a definition should instead be kept whole as an unknown subtype under its original word. Later references to it and to the subtypes after it must still resolve, and writing the data back must reproduce the word exactly. The "ref" listing for a bad subtype reference should also be printed only once per record.

Today `ReadSubtype` handles a "ref" by reading the number and failing if it is out of range, already open, or null. Otherwise it hands the word to `ReadDefinition`. That function creates the object through `CreateSubtypeObjectFromName`, registers it with `AddSubtype`, pushes it onto `m_open`, and calls its `Read`. Both branches then call `ReadSubtypeEnd`. If the body fails, the entry is deleted and nulled and the error goes straight up. There is no way back to the start of the body, so a class that is registered but disagrees with the file ends the read. Any subtypes registered inside the failed body also stay in `m_subtypes`.

The input is getting marks: `PushMark`, `RewindToMark`, `PopMark`, plus a subtype mode. The base class answers `PushMark` with success and `RewindToMark` with failure, so an input without marks behaves as before. In the retried mode I set a mark before each definition's body and read it with its class. I count the closing brace as part of the attempt, so I move `ReadSubtypeEnd` into each branch. A body that parses but leaves text before the brace also counts as a failure. On any failure other than `ZV_OUT_OF_MEMORY`, I report it and read the body again as a `ZvSatSubtypeUnknown` carrying the same word. Out of memory is not a format problem, so it is not retried.

Numbering is the subtle part. A definition takes the next number and the subtypes in its body take the numbers after it. A failed attempt may have registered nested entries that a second read will register again. So before rereading I truncate `m_subtypes` back to `number + 1` and replace the entry in place. Later "ref" numbers then match the file. The same truncation applies on the final failure path, so no partial entries survive.

While the unknown body is reread, I switch the mode to kept-whole. In that mode nested definitions are created directly as unknown, without trying their classes. The alternative, retrying each nested class with its own mark, repeats the work once more at every level of nesting. Afterwards I set the mode back to retried, which is the only mode this path is entered from. A definition that is already unknown, or one read outside the retried mode, gets no mark, since rereading it would fail the same way. Two further details: I cap `m_subtypes` at `kZvSatMaxRecordCount`, and `PushMark` can fail when marks run out. In that case the definition fails as before. If the kept window grew too long, the rewind fails, and that also just fails the definition.

The "ref" listing printed on an out-of-range number should appear only in the typed mode. A record is probably read again in the other modes, and printing there would repeat the same listing. The range check itself still fails in every mode.

The exporter must write an unknown's stored word through `GetWord` rather than `GetTypeName`, so that its bytes come back unchanged. A test should read a file in which a known subtype's body does not fit its class, with nested definitions and a later "ref" past it. The test checks that the read succeeds and that the entry is unknown with the original word. It also checks that the ref resolves to the right object and that writing gives back the same text. I would add cases that a ref beyond the table still fails and that the listing is printed once.